The sync simulation's model of deletions is wrong in both directions. After any encryption key change it treats every password deletion ever made as uncertain, so it cannot catch a real resurrection of a deletion that had already reached the server. Meanwhile it ignores that some server errors (invalid encryption key, encryption disabled, invalid offset) make the engine clear a scope's local state, dropping deletions not yet pushed. That produces false failures when those items come back. The model should treat as open exactly the deletions that may really have been lost.

Today, when a key operation changes the server key, `afterKeyOperation` calls `expected_.makeDeletionsOpen(kPassword)`. That marks every deleted password in the model as open. Afterwards, whether such an item ends up deleted or restored is never checked. This is far too broad. A deletion that one device pushed successfully long ago cannot be lost by a later key switch, yet the harness forgives it anyway. The fault table has the opposite gap. The 403 `INVALID_ENCRYPTION_KEY`, 404 `ENCRYPTION_DISABLED` and 409 `INVALID_OFFSET` answers are treated like any other transient failure. The engine, however, answers them by clearing the scope's offset, snapshot and unpushed deletions and syncing anew, so another device can bring those items back. The model currently calls that a failure.

What actually decides whether a deletion can be lost is whether it was pushed before the reset. So I want per-device bookkeeping. Each device gets a list of its deletions with the step at which they happened. A deletion counts as pushed once a successful sync of its kind's scope came after that step, which the existing `firstSuccessAfter(device, scopeOfKind(kind), step - 1)` already answers. A helper that walks one device's deletions for a set of kinds can then open just the unpushed ones. For this, `ExpectedState` needs a per-item `makeDeletionOpen` in place of the per-kind `makeDeletionsOpen`. That is a change in the other file, and the old call goes away.

A key switch needs one more idea. When the key changes, every device's password offset goes stale. Each device will clear its password state at its next passwords sync, even if it deletes something in between. So besides opening each device's pending password deletions at the switch, I keep a per-device stale flag. `noteDeletion` opens any password deletion made while its device is stale. `noteResults` clears the flag when a passwords sync succeeds. The old branch in `noteDeletion` called `expected_.edited` when the device had not seen every edit. Right after `deleted`, that only set open, so I express it directly with `makeDeletionOpen` and fold the stale case into the same condition.

For faults, I add a `resetsScope` field to `ScriptedFault`, false by default so most table entries stay untouched. I set it on the three error codes above. `armFault` currently returns only a description string. I change it to return the chosen table entry, which lives in a static vector, so a reference is fine. The description goes into a member `armed_` for `syncSome`'s trace. `armEncryptionFault` then reports whether the armed fault can reset. In `syncSome`, a resetting fault opens the device's pending deletions for the kinds of the scopes it synced, via a small `kindsOf` mapping over `kModelKinds`. In `switchEncryption` and `enterKeyPhrase` I open only passwords, since key operations concern that scope; both need the device index they currently discard. The fault may be armed on a call that never happens, so "may reset" is deliberately conservative. It only loosens deletions that were pending anyway.

Ordering matters. In `syncSome` the opening happens after the sync, but a success in the same step does not count as pushed. It comes before `noteResults` records that success, or a deletion the reset dropped could be taken as pushed.

The test is the simulation itself. It should now pass across seeds that hit these errors. It should also fail if an already-pushed deletion, or one pushed before a key switch, reappears. Separately, the runner now silences standard error with standard output, so engine stack traces stay out of the report unless `--logs` is given.